A byte gained or lost in an A/D reply can still produce a plausible value, and today that value is accepted. A result should count only if no stray byte follows it, and the busy-board reply-deadline test must still hold once that check runs.

The test in MembersTest records the deadline of every read the link makes for a command. It checks that the first deadline sits between 50 ms plus the case's extra and 5 ms beyond that. It then asserts that every recorded deadline equals the first, because both bytes of a reply share one deadline. That stops being true once the final A/D result has to be proven. In ZRVIO::a2d, when no further results are owed, lastA2dResult now waits for one more byte until m_lastResultAt plus m_quietTime. That read has its own deadline, so the test's loop over all deadlines would fail.

I could switch the test to deferred proof so the extra read disappears. That would test a non-default path, though, and hide the real behaviour. I would rather narrow the shared-deadline check to the two reply bytes with deadlines.mid(0, 2) and leave the limit check on the first deadline unchanged. For a case that records fewer than two reads, mid simply yields fewer entries, so the check still holds. A separate test should probably pin down the proof itself. It should show that a trailing byte within the quiet time fails the result with InvalidReply and returns 0, and that a quiet line returns the value.